The deep-diagram test only checks that the satisfying cube of a long conjunction is itself, which proves little. It should check that finding one satisfying assignment of the long disjunction fills the value array correctly, without recursing as deep as the diagram.

In the DeepDiagramsNeedNoDeepRecursion test, the only satisfiability check is that Bdd_satisfy(all) equals all. `all` is already a cube, so this passes almost by definition and never makes the search choose a branch. The useful case is `any`, the deep diagram over N variables. I want Bdd_OneSat on `any.node_ptr` and `any.link` to return 1 and to leave the first variable set to 1 in `vals`. I expect that because the first variable in the order being true is enough to satisfy the disjunction. I am dropping the Bdd_satisfy line. The new cover tests call Bdd_satisfy on whole functions, but whether they cover it well enough still needs a look.

I can reuse the `vals` vector, which is filled with 2 (probably meaning "unset"). The eval_for_literal checks that follow depend on every entry starting at 2, and OneSat may write any of the N entries. So I reset the whole vector with assign rather than fixing only vals[0]. The test should pin down the return value of 1 and the value in vals[0].